Katakana titles that contain a short Japanese word, or a Japanese word with a long vowel, romanise wrongly. ボクノート should read "Boku Note", but ボク is too short to be kept as a Japanese word. カゲロウデイズ should read "Kagero Days", but the long vowel comes out spelled in full as "Kagerou". A common word read from the dictionary should be kept as romaji even when it is short. Its long vowels should be written short, the way the dictionary readings write them, so that romanised titles look like their usual spellings.

At present, a piece of a compound with no loanword match is kept as romaji only if it is at least kShortestUncommonPart long and IsJapaneseWord says yes. IsJapaneseWord is true when EDICT lists the katakana as written, or when its hiragana reading is a common word. So one length floor covers both cases, and a short common word like ボク (僕) drops out. The romaji then comes from RomaniseKana on the raw katakana. For カゲロウ that keeps the trailing ウ and gives "Kagerou".

I want to tell the two cases apart, because they carry different risks. A katakana spelling that EDICT lists only as written is a weaker signal, so it keeps the kShortestUncommonPart floor. A common word found by its reading can use the lower kShortestWord floor. That is probably smaller, which is what lets ボク through; the constants still need a check. So I'm replacing the bool with a JapaneseWordOf that returns kNone, kWritten or kRead. The existing `read` flag becomes `japanese == kRead`. That matches the old meaning of "no written entry". The one difference is that a written entry shorter than kShortestUncommonPart can now count as read if its reading is common, which seems right. Passing the length floor into the old bool would have hidden that distinction. The header comment and declaration have to change along with it.

For the long vowels, I'll romanise the pronunciation that DictionaryWord gives for the hiragana reading, not the raw kana. If converting that back to code points fails, or RomaniseKana does, the piece gets no romaji override and falls through as before. Tests should pin down ボクノート → "Boku Note" and カゲロウデイズ → "Kagero Days". They should also keep the existing スキマスイッチ and タマシイレボリューション cases passing, so that shortening vowels does not break "Tamashii".